WarpFrame reads frame 0's bounds to cap the translation at half the frame size. Frame 0 can be getting its warped planes on the worker thread at the same moment, so this read races. The bound should come from a frame that is not being modified concurrently.

In WarpFrame, after printing the homography G, W0 and H0 are computed from frames[0]'s m_nLeft, m_nRight, m_nTop and m_nBottom. If G[0][2] exceeds W0 / 2 or G[1][2] exceeds H0 / 2, G is reset to identity. Frame 0 is probably also being written while this runs, since the worker may be handing it its warped planes. Reading its edges then risks torn or in-flux values. All frames share one size, so any stable frame gives the same answer. The reference frame, `frames[ref]`, is the natural choice: it is the alignment target and should not be rewritten mid-warp. I could copy the size once before the workers start, but that would touch the callers. Switching the index here is the smallest fix, and I will add a comment explaining why.

I should confirm that no path warps `ref` itself concurrently. A case worth checking is `ref` being 0 while frame 0 is also being warped.

A test should run the threaded align and check that the identity fallback fires the same as it does single-threaded. A race detector should report nothing on these bounds.